The download benchmark no longer builds against the current download and worker interfaces. It still sets a settings pointer on the database environment, builds a scan layer, calls a single entry point that starts every download worker, and reads done and failed counters off the shared download state. The benchmark should set up a download run the way the engine does now, and it should judge success by the entries the queue files as done or failed. It should also report a clear error, not a misleading result, when the queue database fails to store the test entries.

Right now the benchmark opens queue and log HeaderDatabase instances from a DbEnv that still carries a settings pointer. It stores one attachment per corpus file with no check on whether the store worked. Then it builds WorkerState from the settings by value, a ScanShared, and a DownloadShared over both. It calls StartDownloadWorkers and joins each slot's thread by hand. Success is read from entries_done and entries_failed on the shared state. Those pieces have moved. Workers now take shared const Settings. Downloads go through a DownloadQueue that owns the two databases and reports filed entries to an event listener. So the benchmark has to be rebuilt on those terms.

I'll keep the database handles as queue_db and log_db and drop the env.settings assignment, since the environment apparently no longer holds it. That line probably needs to go for the code to compile, but I should confirm it. The benchmark then builds a DownloadQueue over the two handles, gives WorkerState a make_shared copy of the settings, and gives DownloadShared the workers and the queue. There is no scan layer any more.

To find out how entries end up, I'll add a small EventListener subclass. In OnEntryFiled it bumps one of two atomics, picked by qs::IsFailure on the entry's outcome. The atomics matter because several worker threads file entries at once. This swaps the old shared counters for the queue's own outcome reports, which is the one view of what happened that the engine itself uses. The skip condition stays the same in meaning: an error if nothing finished or anything failed.

Starting the workers should copy the engine instead of leaning on a helper that may not exist now. That means SetDownloading(true), StartInterval, then Launch on each enabled slot with a lambda that runs DownloadWorker(shared, i), and finally JoinAll. I need to check that those WorkerState methods exist under those names, and that DownloadWorker is declared in download/download_worker.h. The header for WorkerState is now nntp/worker_state.h, and scan/scan_task.h drops out. Only enabled slots get a worker, which is likely how the engine does it too.

Storing may fail, and the database opens may return null. I'll fold both into one stored flag. Once it turns false, && stops further store calls. If it is false, the benchmark calls SkipWithError, resumes timing so the pause/resume pairing holds, and breaks out of the loop. The benchmark binary itself is the check here. It must build and run over the corpus with some entries filed done, none failed. If the database setup goes wrong, it must stop with the refusal message, not a timing.